The painting decision (choose how to paint from this machine's facts, then set the CPU rendering variable if the choice calls for it) is written out twice: once in the app's startup and once in this test program. The two copies can drift apart. The test program is meant to paint exactly as the app does, so both should share one place for this step.

Right now main in this program calls choose_painting(read_painting_facts()) and, when set_cpu_rendering is true, calls setenv(cpu_rendering_variable, "1", 0) before gtk_init. The app's startup does the same two steps before gtk_init_check and keeps canvas_on_cpu. The comment here says the program paints the way the program does on this machine, so that it stays a floor. That only holds while the two copies match, and nothing keeps them in step. I'll add apply_painting() in the shell painting code. It chooses from this process's facts, sets the variable where asked, and returns the choice. Both callers then use it.

Returning the whole PaintingChoice, not just a bool, lets this program keep its painting value and lets the app read canvas_on_cpu. The setenv keeps overwrite set to 0, so a variable the user has already set is still respected. The call has to stay ahead of gtk_init here, because web processes take the variable from the environment. The header comment should state that. A test should pin down that apply_painting sets the variable only when set_cpu_rendering is true, never overrides an existing value, and returns the same choice as choose_painting.